Folders a user's own login creates on Debian and Ubuntu are refused as "can be written by other users". Each user there gets a private group of their name, and the login umask of 002 makes folders such as ~/.config mode 0775. The check treats any group-writable folder as writable by others, so the link's logs, the filter application's log and its settings cannot use these ordinary folders. A group that holds only this user should count as the user's own. The way as spelled, including any links on it, should pass the same owner and writer rules as the resolved way.

Today `privateFolder` resolves the given path with `realpath`. It then requires the result to be a folder owned by `geteuid()` and refuses it if either `S_IWGRP` or `S_IWOTH` is set. Walking upward, every parent must belong to root or to the user. A parent is refused when group or other may write it, unless it is sticky. Any group write bit counts as foreign writers, whoever is in that group. On systems with per-user private groups and umask 002 that rejects the user's normal folders. The resolved walk also never sees the links the caller's spelling goes through, or the folders holding those links.

I don't want to drop the group bit from the check. That would accept a folder shared with a team group. Instead, a group-writable folder should ask who the group really is. I'll read the group record with `getgrgid_r`. It starts with a 16384-byte buffer and doubles on `ERANGE` up to a cap of 1<<24, since groups with many members have long records. Then I scan the password database once. Any other user whose primary group is this gid decides it at once: the folder is refused. While scanning I collect every name whose uid is mine, because several names may share a uid. Next, every listed member of the group must be one of those names. If nobody at all belongs to the group, I refuse too, since programs running with that group could write. If either database cannot be read, the members cannot be told and the answer is a refusal, not a guess. The `getpwent` position is process-wide, so I guard the scan with a static mutex and always end with `endpwent`.

Most folders on one path share a group. So I keep a small per-check memo of gid to verdict, and the database is read at most once per group per call. Both the final folder and the parents above it go through one helper. It returns "everybody may write there" for `S_IWOTH`, or the group's verdict for `S_IWGRP`, or nothing. A second helper wraps that reason into the message, and each message still contains "can be written by other users", so existing expectations keep matching. The sticky exemption stays for parents.

For the spelled way I walk the components as written. The start is `getcwd` for a relative path and the root otherwise. I skip empty and "." parts and `lstat` each prefix. Each entry, link or folder, must belong to root or to me. Each non-final, non-sticky directory goes through the same writers check. If a prefix doesn't exist I return nothing and let the resolved check's message stand, since that check has already run. Without links this repeats the resolved walk. With links it covers the way to them. `me` and the memo now have to exist before `realpath`, so both walks share them.

The header comment of `privateFolderProblem` should describe the group rule and the spelled-way rule, since three callers depend on this one definition.

Tests need real users and groups, which I can only get by adding them with the system's tools inside a private copy of /etc. Run as a user with a private group, a 0775 folder should be accepted. It should also be accepted for an extra group holding only that user. A group shared with another user, an empty group, and another user's private group should each be refused with their reasons, as should my private group when the other user is listed in it. The existing case for a group-writable folder now needs its group set to nobody's gid. Otherwise the user's own private group would make it acceptable.